The notifications tab reads the whole queue table at start-up, and the state-icon delegate draws every icon of its image list ahead of time. With a large queue, opening and refreshing get slow. The queue should load a page at a time as the grid scrolls, and icons should be drawn only when they are needed.

Today the state delegate's constructor walks the image list and turns every image into a pixmap at kIconSize. It keeps them in m_icons, indexed by image index, and paint draws them from there. tbNtf reads every row, sorted by ADt descending, when it opens. The data module is switching tbNtf to a first page with a LIMIT, plus a keyset query on ADt and then NtfID for the pages after it. The view's class comment has to stop promising "the whole queue" and say instead that tbNtf reads its next page as the grid scrolls to its end.

For the delegate, I plan to keep a reference to the TImageList and size m_icons to iml.count() with null pixmaps. paint is const, so m_icons becomes mutable and paint fills in an entry the first time that image is used. The existing bounds check on the image index stays where it is. A test should check that a state icon still shows after lazy loading, and that paging returns rows in a stable order when several share an ADt.